In the preprocessor, several toolbar and menu actions open nothing. Create Polygon, Copy GeoPt, Materials/Thicknesses, Plot Controls and Hide Polygons have dialog kinds defined, but asking for them yields no dialog, so users cannot reach those features from the UI. Each of these kinds should open its proper modeless dialog, the same way Create GeoPt and Meshing Quad already do.

makeDialog switches on DialogKind and builds a ModelessDialog bound to the EditingContext. Right now only CreateGeoPt and MeshingQuad return a real dialog. CreatePolygon, CopyGeoPt, MaterialsThicknesses, PlotControls and HidePolygons all return nullptr, so whatever calls the factory probably shows nothing or quietly ignores the request. The dialog classes for these five kinds now exist alongside the other two. What's missing is wiring each case to std::make_unique of its class, constructed from the context, and including the matching headers. I'm keeping the switch as the single dispatch point and not adding a registry, because the current pattern works and that would be a bigger refactor than this needs. One case that returns nullptr lies between MeshingQuad and PlotControls. That dialog isn't ready, so it keeps returning nullptr, and so does the trailing return after the switch.

I still need to check that every new dialog class has a constructor taking EditingContext& and derives from ModelessDialog, and that the build files list the new sources. Callers that treat nullptr as "not implemented" should now behave correctly for these kinds. For tests, I want each of the five kinds to give a non-null dialog of the right concrete type, CreateGeoPt and MeshingQuad to keep working, and the kind that isn't wired up to still return nullptr.